The wizard lets the output project folder be the root of the file system. If I type "/" or "/tmp/..", the check accepts it whenever files can be made there, and the project's files would land in the root. The wizard should refuse the root however it is spelt and say why, the way it does for an empty box.

ValidateOutputProject runs the typed folder through a chain of checks: an empty box, isNoFolder (the path is a file), isFolder (it exists) and canMakeFilesIn. Nothing in that chain asks whether the folder is the root, so a writable "/" passes. A literal comparison with "/" would not be enough, because "//", "/tmp/.." and a link to the root all name the same place. So I resolve the path with fs::weakly_canonical through rt::toNativePath. I pass an error_code so nothing throws, and I treat an error as "not root". Then I compare the lexically normal form with its root_path, which also handles a trailing separator. sameFolder already works with canonical paths, so this fits the file.

I put the root check after isNoFolder and before isFolder. That way the root gets its own message and not the general "missing" or "can't write" one. It needs a new text, 190440, which takes |1 as the folder. That text has to exist in the text tables, which I still need to check. The wizard test should cover "/" and "/tmp/..". Both should show 190440 with the folder carrying a trailing slash, while "/proc" still gets 190032.